The menu setup in MDIForm1 and several nearby export and test sources do not match the project's formatter layout. Running the formatter produces churn, and that noise hides real edits in review. The code should be reformatted to the standard layout with no change in behaviour.

In the MDIForm1 constructor, the "Export the plan as PDF…" item is assigned with the right-hand side broken onto a new line after the equals sign. The neighbouring mnu_vie_aikataulu item instead keeps add_item on the same line as the assignment and aligns the remaining arguments under the opening parenthesis. The formatter wants the second style, so I am rewriting mnu_vie_suunnitelma to match its sibling. The arguments stay the same: the menu, the object name, the label with its ellipsis, and the mnu_vie_suunnitelma_Click slot.

The same formatter pass touches other files: the export helpers, the page-size table and the tests. It rewraps long calls, realigns braces and sorts includes such as QTimeZone after QTemporaryDir. None of that changes tokens, so there is nothing new to test. The existing export and calendar tests should still build and pass unchanged.